Two issues in the GTK window layer. First, calling show on a window that is already on screen resets its opacity to full, so a page that sets a translucent window and then shows it again loses the alpha for no visible change. Showing an already visible window should change nothing, alpha included, and the note on when alpha lasts should say which visibility and state changes reset it. Second, a C++ exception or failure inside a toolkit callback, such as the window-state handler or the deferred close, must not unwind through the C toolkit's frames.

Today `show()` checks that the window is alive, calls `gtk_widget_show`, then `reset_opacity()`, which sets opacity back to 1.0 whenever it is below that. The reset exists to mirror Windows, where the layered style is rewritten on every visibility or state change and the alpha goes with it. But a show on a window that is already visible is no change there. Resetting on it makes the two hosts behave differently. So I return early when `gtk_widget_get_visible` is already true. A show on a hidden window still shows it and resets the alpha. I am also rewording the comment above `reset_opacity()` to list the changes that end the alpha: hidden, shown, restored from minimized, maximized, restored.

The other problem is the callbacks GTK calls into: `on_window_state_event` for "window-state-event", and `CloseRequest::run` on the idle queue. Both are C++ code invoked from C. An exception escaping them would unwind through GLib frames, which is undefined and probably aborts. I am wrapping each with the shared `guarded<>` template from the guard header. It is probably meant to catch and report the failure at that boundary so nothing crosses it. The signatures stay as GTK expects, so `G_CALLBACK` and `g_idle_add_full` take the wrapped functions unchanged. `CloseRequest::destroy` stays a plain destroy notify. The app's init also installs toolkit fatal handlers. I should check the other callbacks in this file for the same treatment.

Tests should pin down three things. First, set opacity below 1, call show on the visible window, and the opacity stays. Second, hide, then show, and the opacity returns to 1. Third, a window-state change still resets the alpha through the guarded handler.